Today a run in a working folder leaves only the text journal, so there is no byte-exact record of what actually crossed the serial port or the USB bridge, or of when it did. Each run should also keep a pcapng capture beside its journal, named after it and never deleted. It should hold every byte sent and received on either link, with timestamps, plus the console's own events such as stop, clear, and a link lost or regained. Without that, link-level faults cannot be examined afterwards.

At present the session owns a WorkLog whose journal is created when the work folder opens, and it may be removed when the folder closes. The links emit frameWritten, the serial service emits bytesRead, and the USB link emits reportWritten and reportRead, but none of these bytes is kept anywhere. logEvent only writes a line to the log. I am adding a CaptureFile member next to log_, and a capturePath accessor next to journalPath. The capture path comes from the journal path, so it lands wherever the journal went. When the journal lives only in memory there is no path, and no capture is made. A failure to open the capture is reported once, as a Notice through gate_, and the run goes on.

I want a separate file rather than more text in the journal. Raw frames and reports don't belong in the text log. The journal may also be removed at close, but the capture is never removed and is simply closed on both close paths. A new connectCapture, called from the constructor, wires each link signal to the capture. The capture's storageProblem is routed to gate_ the same way the log's is. logEvent also records into the capture, and stop and clear add events of their own that have no log line. Tests should check four things: the capture path follows the journal, no capture is made for an in-memory journal, the file survives closeWorkFolder, and frames in both directions and the stop and clear events arrive in order.